The sources use accented letters in C++ identifiers: título, código, número, Conexión, NúmeroRelleno, DíaDeTexto, ColCxC::Código and more. Some compilers, linters, editors and terminals handle non-ASCII identifiers badly or inconsistently, which makes building and maintaining the code fragile. Every identifier should be plain ASCII. The program must behave exactly as it does now. Any text the user sees, such as "Nota de Débito", card titles and report field names, and any name that refers to the database or a saved view, must stay as it is, accents included.

This file builds the detail cards (Ficha) for a ledger row. ArmoFicha reads the row's key through libro.Clave with ColCxC::Código and gets a connection from Conexión(BD::Principal). It then picks a prior-payment card, an invoice card or a payment card. The payment card lists every part of the same payment through PartesDelPago and formats each amount with TextoParte, which pads the document number with NúmeroRelleno. None of this logic is wrong. The problem is only the spelling of its names. Locals, struct fields, functions and an enum member all carry accented letters, and a toolchain that chokes on non-ASCII identifiers chokes here.

The rename has to be consistent across the project. Many of these names are declared elsewhere: Ficha::título, TablaAbonosVenta::Ficha::número, PartePago::código, Conexión, NúmeroRelleno, DíaDeTexto, TablaVentas::LeoObservación, TablaAbonoPrevioVenta's descripción field, and ColCxC::Código. So this file moves together with their headers and every other caller. NumeroRelleno, LineaLibro, LineasDeDocumentos, MontoValido and kMontoMaximo are in the same sweep. PartesDelPago's parameter, ReciboAbono::Seleccion, TraduzcoFormula and CondicionSQL go too, and so do SetDescripcion and AgregoFilaAbonoPrevio's parameters. A symbol I miss in one place becomes a compile error, which is good, because it lets the compiler find what I overlooked.

The simplest scheme is to drop the accent and keep the letter: título becomes titulo, código becomes codigo, Conexión becomes Conexion. I won't transliterate to English or restructure anything, because the code's vocabulary is Spanish throughout, and a pure rename keeps every later history lookup easy to follow. The one exception is ColCxC::Código, which I'll name CodigoRegistro rather than Codigo. ColCxC already has a Cod column, and a bare Codigo next to Cod would probably be easy to confuse. The longer name says the column holds the record's key, not the displayed code text. I need to update every SetClave and Clave call that used the old member. AgregoFilaAbonoPrevio is one of them.

The real hazard is changing too much. String literals are user-facing or database-facing and must keep their accents. That covers "Nota de Débito" in TextoParte, "La nota de débito" in NombreDocumento, and the card titles. It also covers the report-formula text in ReciboAbono::Seleccion, where "%1Código}" names a column of the "Reporte Recibo Abono" view. Stripping that accent would make the selection stop matching the view's column. The row count from CuentoFilasRecibo would then not match the number of parts, and receipts would refuse to print. So I rename identifiers only and leave every quoted text alone. Comments can keep their prose as is, since they don't affect compilation. Names that appear in SQL built elsewhere, such as table and column names, also need a look to confirm they are strings and not derived from identifiers.

With accented identifiers gone, kTituloAbonos still holds "Ficha de Abonos...". The card it produces is the same: the Fecha, Referencia and Banco/Descrip rows, and one Monto Abono line per part with its running total. The number padding (8 digits on the card, 6 in the ledger) is unchanged.

For verification, a check that no source file contains a non-ASCII character outside string literals and comments would pin down the goal and stop regressions. Beyond that, existing tests of the card contents, the padded numbers and the receipt selection string should pass untouched. The selection string is worth asserting directly, still containing "Código}", because that is where an overeager rename would silently break behaviour.